Shapes drawn with a PS_INSIDEFRAME pen wider than one pixel come out like ordinary centred pens. Half the stroke spills outside the bounding rectangle. In GDI the whole stroke stays inside the rectangle. Code that relies on this, for example to frame a cell without touching its neighbours, therefore draws over the surrounding pixels. Inside-frame pens should keep every pixel within the given rectangle.

OutlineRect maps the logical rectangle to device pixels and returns a QRectF from the left/top corner with width and height reduced by one, so the stroke runs through the edge pixel centres. Qt centres the pen on that path. A width-5 pen therefore reaches about two pixels outside on every side, and the resolved pen's insideFrame flag is never looked at. I'll inset the outline by (width − 1)/2 when the selected pen is inside-frame and wider than one pixel. Doing it here, rather than shrinking the pen, means every shape that builds its outline through OutlineRect gets the fix. I cap the inset at half the outline's width and height so a thick pen on a tiny rectangle can't invert the rectangle.

The test should draw a Rectangle with a 5-pixel pen and a NULL_BRUSH, once with PS_INSIDEFRAME and once with PS_SOLID. It checks that a pixel two outside the left edge stays white only for the inside-frame pen. It also checks that both edge columns 5 and 14 are painted in both cases. The header's list of known deviations probably needs a look too.